Importing documents whose textures are hostile or broken goes wrong when building glTF images. A PNG with a complete header but no image data, or one cut off before its end, can still be taken as readable. An RGBA PSD whose colours are darker than its alpha allows over a white matte is decoded into out-of-range values. Many tiny files that each expand to a large picture can together use a lot of memory. The same texture reached under many names is read again for each name. Broken images should be refused with a clear reason. Out-of-range PSD colours should come out black. Small files in one document should share a limited expansion allowance. Each file should be read only once, while a refused file is still reported once for every name that points to it.

Today the image check trusts a PNG once its head is whole: `PngHeadIsWhole` looks at colour type and depth and no further. A file whose IDAT chunk is gone, or one cut before IEND, passes that check and goes to the decoder. The JPEG check has the same gap: it stops as soon as it finds a SOF segment that gives a size, even though no pixel has been stored before a scan starts. I want the PNG test to walk every chunk up to IEND, check each length against the bytes that are left, and insist on at least one IDAT. The JPEG test should carry on past the frame head to an SOS, which it accepts only if a frame has already given a size. A refused PNG gets one message: "not an image that can be read (a PNG file cut short, or without image data)".

The PSD problem comes from how stb_image un-mattes partial alpha. It computes the colour as roughly (c − 255) / a + 255 against white. For a colour below 255 − a, which no matted picture can contain, the result falls outside a byte before it is cast. I would rather not touch the vendored reader. Instead, a four-channel PSD that the reader would accept is decoded here the same way, with such colours raised to the lowest value the matte allows, and then handed over as a raw 8-bit PSD. The test builds a 2 × 2 raw RGBA PSD with alpha 7. Colour 7 is out of range, and colour 248 is exactly 255 − 7, the lowest allowed. Both must decode to 0, 0, 0, 7 in every pixel. A colour of 255 at alpha 128 must stay 255, so ordinary pictures are not disturbed.

For expansion, a per-image pixel limit alone is not enough. A run-length TGA of 64 × 64 pixels takes only 146 bytes, and a document can list many of them. So `GltfImageOfBytes` takes the pixel limit and an optional `ExpansionBudget` shared across one document. A file that holds a fair share of its pixels, like a plain BMP, never draws on the budget. The test gives a budget of 2 × 64 × 64 × 3 bytes. Two copies of the TGA must pass and the third must fail with "64 x 64 pixels from a file of N bytes, past what the small files of one document may expand to". After that, an honest 64 × 64 BMP must still pass, which shows it does not count against the budget.

Reading once per file means `CollectGltfImages` has to recognise one file under different spellings. The test uses forty names built up with "./" prefixes, so simple string equality will not do. It probably needs to resolve the path or compare the file's identity. It also reports `files_read`, so a test can check that only two files were read. The warnings must not collapse along with the reads: a refused file is still reported once per name, which gives forty warnings and one stored image.

There is an ordering trap in setting up that scene. `AddMaterial` may grow the materials array. If I write `scene.materials[m].tex = scene.AddTexture(...)`, I take the index from a call made beforehand, so the material is added first and only then indexed. I'll note that in the test.

The test file needs two small builders. `TgaOfRuns` writes an 18-byte header with type 10 and 24-bit depth, then runs of up to 128 pixels of one colour. `Psd` writes the fixed header for two rows and two columns, eight bits, RGB mode, empty sections and raw compression, followed by twelve colour bytes and four alpha bytes. The broken PNGs come from a real converted BMP, cut around its IDAT and IEND chunks.